A sensor scan through many addresses and line settings can run for minutes, and the scan window gives no hint of how long is left. The window should show roughly how much time remains while a scan runs, counting down to zero, so users know whether to wait or stop.

Today the Scanner only arms its timer for each try, using this_try_ms(), which works from the current line_. Nothing records when the wait under way ends, so no one can ask how long the scan still has to go. I want to give the Scanner the clock and note a due time whenever it starts a wait. Then an estimate can start from the time left in that wait, add the remaining addresses at the current setting, and add every later setting as a full address range plus its wait for late answers. To do that, the timing helpers have to take a LineSetting as a parameter instead of reading line_. When the scan is already waiting out late answers, the current setting adds nothing beyond the due time. When the scan is not running, the estimate is 0.

The slow-sensor test should pin this down where nothing answers. The figure given at start must equal the measured duration of the whole scan. Sampled each second, it must equal that starting figure minus the elapsed time. At the end it must be 0. Tries that end early or a find that stops the scan can only make it an overestimate. The window needs a label showing the remaining time while scanning and cleared when stopped, which the scan-window test checks.